On the handheld, a clerk usually taps a box before typing. On the goods receipt entry screen, the packs box arrives holding the packs kept from the last article, already selected, so a key typed at once replaces them. A tap first, though, clears that selection and drops the caret where it lands, so typing "2" after a tap on "12" gives a wrong count instead of 2. The check of goods received has the same problem with its proposed units. A tap on a value nobody has typed since the focus came should take it whole, so the first key replaces it. A second tap should place the caret, so the value can still be edited.

Today the packs box on velto05b is selected when the focus reaches it after a scan. Enter keeps the previous packs and the first key replaces them. The shared TextBox behaviour, as its own test currently describes it, is that a click puts the cursor where it lands. Its test shows that focusing another box, clicking "4" and typing "1" yields "41". A clerk who taps before typing therefore types into the kept value where the caret lands, and the saved colli and quantita come out wrong.

The fix belongs in the common TextBox, not in each screen. The same tap problem affects the units proposed on the receiving check screen (norb09), and probably any box that receives a proposal. The rule is that a tap selects the whole value when nothing has been typed in the box since the focus came. This holds whether the program gave the focus or the tap brought it. Once the value is selected, a further tap places the caret. After typing, taps behave normally again. A stylus that moves slightly between press and release must still count as a tap and not as a drag selection.

For this receipt test I change the article before to 12 packs and 144 units. A one-digit value like 3 cannot show a digit inserted inside the value, and two digits can. The cases keep the old ones and add new ones. One tap followed by "2" still gives 2 packs and 24 units. One tap followed by Enter keeps 12 and 144. Two taps followed by "5" give 512 and 6144, so the caret lands before the text. The click lands in the middle of the box, which I take to be before the text in this box, probably because the text is right-aligned. Two taps, then a right arrow, then "5" give 152 and 1824. The SCOPED_TRACE line now names the taps and the arrow, so failures are readable.

Each case starts from a cleared carico table and checks that the focus moves on to quanw after the packs. The receiving check test mirrors these cases with the caret after the text and a left arrow. The TextBox test loses its old click-appends expectation and gains its own tap cases.